Today a single call drives each frame: it follows the music to the current shot and key frame and then has the renderer draw it. Along the way the renderer evaluates cameras, lights, drawables and particles and writes frame matrices onto itself. Scene evaluation and GL drawing are therefore tangled together. That makes it hard to test or step the simulation without a GL context, and hard to be sure that every pass sees the same content after a file reload. The wanted split: a GL-free front end produces one evaluated frame value, and the renderer draws from it read-only.

Right now the header exposes RenderFrame(Window*), which follows the music and has the renderer draw, plus BeginFrame, which publishes the current shot into the frame state. The capture tool calls BeginFrame alone to advance the simulation. The Renderer singleton carries musicClock, previousTicks and the per-frame matrices: projection, view, model, mvp, cameraRotation and cameraPosition. The view set-up writes those, every pass reads them, and the renderer also holds helpers such as the shadow field of view and shadow view. The GL back end is therefore also the place where scene values get evaluated and stored, so nothing about a frame can be computed without going through it.

I want a front-end object, FrameDriver, a render-thread singleton. It owns where time comes from: musicClock, an optional frameClock that falls back to a SteadyFrameClock member, and previousTicks. It also owns a PreparedFrame that it refills each frame while keeping its memory. The frame sequence becomes BeginFrame, then PrepareFrame(frame, aspect), then the back end's draw, then EndFrame. PrepareFrame runs the update step and then the file poll. The reload has to happen before any evaluation so that every pass sees one consistent content. After that it evaluates camera, shadow view, lights, drawables, particle quads and post levels into the frame. EndFrame frees whatever a reload retired. The alternative is to leave the matrices on Renderer and pass it around, but that keeps the coupling I want to remove. A value the renderer reads as const makes it obvious that the draw does not mutate a scene.

For the capture tool, BeginFrame alone no longer covers its needs, since it also needs the update step. StepFrame(seconds) does both without evaluating anything, and the capture tool should probably switch to it. SetUpView keeps its old contract: with no current camera it leaves the matrices as they were. FrameClock moves under playback, so includes change, and CopyTexture and other passes take the PreparedFrame. The default lens dirt texture is cached on the driver, and the array-walk scratch also lives there. PrepareFrame is a friend so it can reach both.

The existing FrameDriver test has to point musicClock, frameClock and previousTicks at the driver instead of the renderer. It should still pin down that BeginFrame returns false before the first shot and publishes the right scene under each music position. It should also reset previousTicks so that a rerun starts as a first frame.